The browser tests need to check that transparent pictures cut into mosaic tiles stay transparent. The PNG writer and the half-transparent test picture they need live only inside the picture-format tests. The browser tests should be able to use the same pictures, so both suites check the same case.

Right now the picture-format test file has two local helpers in its anonymous scope. One is pngBytes, which tags a QImage with an optional QColorSpace and saves it as PNG through a QBuffer. The other is translucentPicture, which makes a test picture with a transparent hole in its lower right part, a half-transparent band along the top and an opaque rest. The new browser test needs both, and copying them would let the two drift apart. I'll move them into the shared test-support header next to webpBytes and cmykJpegBytes. The header then needs QColorSpace so the default argument compiles.

The definitions go into the support source, which has to include the pictures header. The existing callers become test::pngBytes and test::translucentPicture, and that file's now-unused includes probably need a look. No behaviour changes, so the existing PSNR cases should pass as before. The new browser test then checks that the hole shows the page colour and the band shows a blend of the page and the picture.